The settings struct and the per-file count record still carry cryptic abbreviated names, such as S_CNF, S_CMT, HeadDT, FldNam, FldSum, Erfout, FlSort and VsrcFl. Anyone reading the report code or the tests has to guess what each switch controls. The aim is to give these types and fields descriptive names that say what they do, across the whole codebase including the tests. Behaviour and output must not change at all. This matters for maintainability and review: a reader should understand which option a test sets without looking up a glossary.

The settings type is settings::S_CNF, and its switches have names like HeadDT, FldNam, FldSum and Erfout. The per-file record is engine::S_CMT. The report layout reads these names through member pointers, for example &S_CNF::FmSize, and through checks such as HeadDT == 1. The tests set them by hand. In this result-data test file I import S_CNF with a using-declaration. DataRecorder overrides Record taking an S_CMT. The CSV/JSON test sets HeadDT, FldNam, FldSum and Erfout.

I am renaming rather than wrapping: S_CNF becomes Settings and S_CMT becomes FileCounts. The fields get names that state their effect: HeaderShowsDate, FolderLines, FolderSubtotals, ErrorLines, SortFiles, CounterChoice, and ShowSize and the other Show* column switches. I could add aliases and keep the old names too, but then two vocabularies would live side by side, so I change every use in one go. In this file the changes are the using-declaration, the Record override signature, the types of the cnf variables, and the field assignments. The override has to match the base Recorder's new signature exactly, or `override` will fail to compile.

The values stay as they are: errorLines still goes into ErrorLines, and the folder switches still get 1. The existing tests are therefore the check. They should pass unchanged apart from the names, which shows the report, CSV and JSON output are unaffected. Comments elsewhere that mention the old names, such as "hidden with Erfout 0", probably need a look too.